The settings store has several rough edges. Reading a setting creates its folder even when nothing has ever been saved. A pipe or device sitting under a setting's name can make a read hang. A folder, pipe or other non-file under that name is not cleanly refused when writing. A crash between writing and renaming leaves temporary files behind for good. The crash-safe write logic also lives only here, although other code, such as picture export, needs the same guarantee. Reads should have no side effects and never block, writes should refuse anything that is not a plain file, and stale temporaries should be cleaned up.

Today writeSetting calls ensureFolder and builds a temporary name from ".tmp-", the process id, a static atomic serial and the value's file name. It opens that file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, writes it with the local writeAll loop, fsyncs, closes and renames it over the target. On each failure after the open succeeds, it unlinks the temporary. That covers an error, but not a crash between write and rename: the ".tmp-…" file stays in the folder forever, because nothing ever looks for it. readSetting also calls ensureFolder, so a plain read creates directories. It opens the record with O_RDONLY and checks through fstat only after the open has returned. If the name refers to a FIFO, that open blocks before the check can run.

The write sequence is exactly what another caller needs. Picture export wants its PNG bytes to land in place or not at all. So I am moving the open, write, fsync and rename into a shared writeFileAtomically, with a companion removeLeftoverTemporaries, in a foundation atomic_file module. I am not copying writeAll and the naming scheme into a second place. writeSetting then passes its buffer as a string_view. It catches the SystemException the helper throws and rethrows with the same errorCode but its own contextOf(kIdCannotWriteSetting, target), so the messages users see stay the same. The includes swap <atomic> for <mutex> and <set>, and writeAll and the serial counter go away.

Cleanup should not scan the folder on every access. I'll add tidyFolderOnce, which keeps a static set of folder strings behind a static mutex and calls removeLeftoverTemporaries only the first time a given folder is seen in the process. Both the read and the write paths call it. I still need to check how the helper recognises its own temporaries: if it matches too loosely, it could delete a temporary that another live process is still writing under that pid-based scheme. That matching deserves a close look.

For writes, I stat the target before anything else. The call follows links, so a regular file, or a link to one, is accepted. Anything else under that name (a directory, pipe or device) is refused with EEXIST in the setting's context, and so is a stat failure with ELOOP. A missing target falls through to an ordinary create. There is a window between the stat and the rename, and the check does not close it; it only keeps the common misplacements from being replaced or written through. What the helper then does with a link (replace the link or write through it) still needs to be checked against that comment.

For reads, I switch to settingsFolder, so nothing is created. A missing folder simply means defaults apply. Before opening, I stat the path and return false unless it is a regular file whose st_size equals the requested size. The open gains O_NONBLOCK and O_NOCTTY, so a file swapped for a FIFO or a terminal after the stat cannot hang or take over a controlling terminal. The existing fstat check and the bounded read loop stay as they are.

Tests should cover several cases. A write-then-read round trip returns the bytes. Reading a key that was never written returns false and leaves no folder behind. A FIFO under a record's name makes readSetting return false promptly rather than hang. A directory under the name makes writeSetting throw, and the directory survives. A record of the wrong size reads as false. A planted temporary in the helper's naming pattern is gone after the first access to that folder, while an unrelated file beside it is kept.